Generated tracks mark their corners the wrong way. Only the first space of a corner gets a double arrow and the rest get light arrows. The corner links are then set toward both neighbouring lanes, including links that the editor's own Next rules would refuse. As a result a generated circuit does not match how an author lays out the demo track by hand. Every corner space should carry a double arrow pointing to the side its cars may move to. Its links should be exactly the ones the editor would accept, so generated tracks behave like hand-made ones.

Right now BuildLane puts a double arrow only on the entry space of each run of arcs, chosen by the turn direction, and light arrows on the spaces after it. LinkCorners then fills both Nxt sides and both Adj sides of every odd-segment space wherever a neighbouring lane exists. This contradicts the arrow rules Set Next enforces: a light arrow allows no Next link at all, and 27 allows links only into the higher-index lane (28 only into the lower). The old test only counted middle-lane corner spaces with both Nxt set, so it passed anyway.

My plan is to give every arc space a double arrow. The side comes from the turn of the entry piece of the run, so the whole corner agrees. The outermost lanes point back into the track. I will drop the hand-rolled LinkCorners in favour of the corner autotagging that the trktool autotag --corners path also uses. That way the generator and the tool share one rule that reproduces the demo's links. NearestSpace has to move out of the anonymous namespace, probably so that code can reach it. The test should check the following for all three lanes. Each corner space has 27 or 28. The Next link on the arrow's side lands in the lane above for 27 and below for 28. The other Nxt stays empty. Adj[0] is set only below the last lane and Adj[1] only above lane 0. The total corner count should also be substantial.